When a relay channel's allow or block list comes back from the unit with one of its chunks missing, the relay editor does not handle it well. The installer should see the chunks that did arrive, with a clear sign that the list is incomplete. Pressing OK must not overwrite the unit's full list with that partial text unless the installer has actually edited the list. Writing the partial text back would silently lose entries on the panel.

The relay dialog reads each channel's allow and block lists from the panel in several chunks. When a chunk times out, the installer is asked whether to retry. If they decline, the dialog is left with only part of the list. I still need to check exactly what the dialog does with the chunks that did arrive and what OK then sends. The risk is clear, though: if the fragment sits in the text box like any other value, OK writes it back and the panel loses the missing chunk for good.

What I want is a show-but-don't-trust behaviour. The text box holds the concatenation of the chunks that arrived, and a small label beside that list marks it as incomplete. The label is per list, so the block list's label stays hidden while the allow list's shows. On OK, an incomplete list that is still unchanged is left out of the write. Once the installer edits it, their text is sent. I prefer this to blanking the list, because an empty box invites an accidental clear. I also prefer it to refusing OK, because the installer may only want to change other fields.

The test mutes chunk 0 of channel 0's allow list and lengthens that list to three ranges, so it spans several chunks. It answers No to the retry prompt and expects the box to hold only the tail, "-299,300-399". That shows chunks split on size, not on commas, so the fragment can start mid-range. It checks which incomplete label is visible. It then runs twice: left alone, the simulator must still hold the original list; edited to "1-9", that text must be written. Each pass tears down the dialog, connection and simulator, so the two runs stay independent.